Range merging only works on a whole directory through MergeInRanges. A cluster's reduce task needs to merge just one key range, for split keys and input files that were chosen elsewhere, into one output file that appears whole. That entry point is MergeKeyRange. Separately, a range merge that falls back to the library's whole merge checks its inputs again after they were already checked, and that check reads every file one after another. The inputs should be checked once, using the job count the user gave, and never re-read by the fallback.

Right now MakePlan does everything in one pass. It lists the inputs, maps each file, picks split keys with PickSplitKeys, and records each file's cut offsets. Any failure, including an unreadable file, comes back as a plain false, because the caller then hands the inputs to the library's own merge. The error string from Open is dropped. A reduce task cannot use this. It gets its inputs and keys from elsewhere, so it must not pick keys. And when a file cannot be mapped, it has to report why.

So I split the mapping and cutting out of MakePlan. MapInputs maps every input and passes Open's sentence through `*error`. CutInputs walks the mapped files and builds each cut list. Each list starts at 0, takes the running maximum of CutAt for each key so offsets never go backwards, and ends at the text size. MakePlan keeps its behaviour. It still returns false for fewer than two inputs or an unmappable file, then picks the keys and calls CutInputs. I could have given MakePlan a "keys already known" mode instead, but that would tangle two callers with different failure rules. Two small helpers are cleaner.

MergeKeyRange builds a RangePlan from the given inputs and keys, maps and cuts them, and merges only range k. Keys split the data into keys.size()+1 ranges, so k may equal keys.size(). Anything larger is rejected with a sentence naming how many ranges there are. The keys must be strictly increasing, since equal or backward keys would produce empty or inverted slices. I test that with `!(keys[i-1] < keys[i])`. Unlike MakePlan, this path does not fall back when there are fewer than two inputs. A reduce task may well receive a single file. It does no tree check either; per the header, it fails when a slice turns out not to be sorted. For the work space I open a StagedDirectory at out + ".ranges". What a killed attempt leaves there is swept by the next attempt, never merged. I merge through MergeSlices for k alone and move the error log next to `out`. Then I rename the range output onto `out` so it appears whole, and discard the staging directory either way.

In MergeInRanges, TreeProblem now gets options.jobs, so the content check can spread across threads. Once that check has passed, the fallbacks to MergeFiles should not repeat it. I make a copy of options.operations with trustInput set to true and pass it to both MergeFiles calls: the "not worth cutting" path and the kNotSorted retry. In the other file, TreeProblem is split into a shape part and a content part, and MergeFiles keeps only the shape check up front. How MergeFiles treats trustInput after that still needs a look, so that the flag really skips the re-read. MergeAndPlace still receives the original options, which probably does not matter here.

The header needs a declaration for MergeKeyRange, plus `<vector>`. The reduce-task caller that passes the keys still has to be wired up.

Tests should pin down several things. For fixed keys, merging ranges 0 through keys.size() one by one and concatenating them should equal a whole merge. A range with k past the end, or with keys that are not increasing, should fail with its sentence. An unreadable input should surface Open's error. A leftover ".ranges" directory from an earlier attempt should not leak into the output. And the fallback in MergeInRanges should still produce the same result without checking the input twice.